Filling the unvisited samples inside the radius is slow on fine grids. Every unvisited sample weighs all neighbours within reach and recomputes the same distances each time, and the fill first builds a separate list of every pending fill before applying any of them. I want the fill to be noticeably cheaper in time and memory while giving exactly the same picture as now: the same nearest sweep verdict, the same choice between equally near neighbours, no filled sample passing its verdict on, the same paint calls, and the same values reported by At.

Right now NearestVerdict recomputes kmAcross and kmUp and then scans the whole square of offsets from -kReach to kReach on both axes. It works out a squared distance for each one and keeps a neighbour only when it is strictly nearer than the best so far, so among equally near neighbours the first in row order wins. FillUnvisited collects every fill into a vector before writing any of them, so a filled sample never feeds into another sample's verdict. Both costs grow with the grid, and the distances depend only on the offset, never on the sample.

My plan is to sort the offsets by distance once, in the constructor, and keep them in nearestFirst_. I use stable_sort over entries built in the same dy-then-dx order as the old loop, with the same distance expression. That way equal distances compare equal exactly as before and keep row order. NearestVerdict can then return the first usable neighbour it finds. To drop the pending list, I write fills in place but store them as verdict + kFilled. NearestVerdict treats any value at or above kFilled + kHidden as filled and skips it, and At subtracts kFilled again so callers still see plain verdicts. A separate "filled" bitmap would also work, but it costs more memory and another lookup, and the offset encoding fits in the existing int16_t cells.

There are edge cases to check. This only holds if sweep colour indices stay below kFilled + kHidden, and I should confirm that against the palette size. A sample with no usable neighbour now stays at kUnvisited, which is the value the old code gave it anyway. If nLon or nLat is 0, one spacing becomes 0; ties are then broken by row order, the same as before. Anything that reads cells_ directly rather than through At needs a look.

A test should compare the new fill with a brute-force version of the old rule on non-square spacings, including cases with ties. It should also check that a filled sample never acts as a source, that paint runs only for verdicts of 0 or above, and that At returns decoded values after the fill.